Test helpers and tests send signals to child processes with raw kill() on a pid taken from QProcess or from a chooser's notes. If that pid is 0 or negative, because the process was already reaped, its pid was never read, or it failed to start, kill() signals the test runner's own process group or every process. Signals must reach only the one intended process, and a bad pid must be reported as a failure.

Today the wrapper's signal() calls kill() directly on QProcess::processId(), and several tests do the same with a pid noted by the chooser. QProcess reports 0 once the process is gone, and a noted value that cannot be parsed as a number comes out as 0 from toInt(). kill(0, sig) signals the caller's whole process group, which includes the test runner. A negative pid reaches a group or, for -1, every process we can signal. I am putting one inline helper into the header that already finds child processes from /proc, and it takes a pid and a signal. It returns false without sending anything unless pid > 0. Otherwise it returns whether kill() succeeded. Adding a guard at each call site would leave the next caller unprotected.

Every direct kill() in the tests now goes through this helper, and some test files need the header included. The existence probe with signal 0 becomes EXPECT_TRUE. SIGSTOP gets an ASSERT, so that an unknown pid fails the test instead of freezing the runner. While I am at it, run_in_child needs to handle a fork() that returns a negative value: it closes both pipe ends and returns an error. A test should check that a pid of 0 or below returns false and that a live child still receives the signal.